Grading direct part marks, dot-peen marks in particular, gives unreliable results. When a mark has heavy loss, its round dots are much narrower than the module pitch, and the measured growth and symbol outline come out wrong. Dot marks also have clock tracks made of separate dots rather than solid edges, so module centres placed by following those tracks land off the cells. The grader should measure growth and outline robustly for such marks, and it should be able to put module centres in the middle of their cells, so that direct part marks get trustworthy grades.

Today `measureGrid` takes the `grown` homography and, for each vertical and horizontal region, casts a line through `t + 0.5`. Across rows it steps by `regionRows` from 0, and down columns by `regionCols` from `regionCols - 1`. Each line reaches `kEdgeReach` past the symbol on both sides, and `collectGrowth` gathers the growth it sees. The medians become `growthX` and `growthY`. The outline is then the grown outline moved in by `u0 = g·cols/(cols + 2g)` (and the same for `v0`), and `symbolToImage` builds it from the four corners mapped through `grown`.

The weak spot is that every sampling line is placed by `grown`. With heavy loss, `grown` is noticeably smaller than the true outline, so a line meant to cross a row at its middle actually crosses nearer the row's edge. For square printed modules that hardly matters. For round dots it does: away from a dot's middle the chord through it is shorter, so the growth reads as more negative than it really is and the outline moves out too far.

My fix is to measure twice. I wrap the sampling and outline construction in a lambda, `moveIn(along)`, that takes the homography placing the lines. I run it once with `*grown` and then once more with the outline that first pass produces, whose lines do sit on the module middles. Only the line placement changes. The corners are still mapped through `grown`, because the growth is defined relative to the grown outline. I considered iterating until the outline converges, but one correction should already move the lines close enough that another pass changes little, and a fixed count keeps the cost bounded. If the first pass fails, I skip the second and return `nullopt` as before. If the second pass fails, the grid is also dropped rather than falling back to the first outline. That is stricter, and I want to watch whether it rejects marks that used to pass. The second pass's growth values overwrite the first pass's in `grid`.

For dot marks whose clock tracks cannot be followed, I add a helper that copies the grid and places each centre at `outline.map(c + 0.5, r + 0.5)`. It then refits the regular grid and leaves the growth untouched. It indexes `centres[r * cols + c]`, so callers must pass the same dimensions the grid was measured with. The grading code needs a direct-part-mark path that uses it: exposure to a target light mean, closing the gaps between dots, cell contrast, and the options and aperture default.

Tests should render dot-peen symbols with known loss and check that the measured growth matches the rendering. They should check that the cell-centred centres sit at the cell middles. They should also confirm that ordinary printed symbols still grade as they did.